The tag, ID3 and cover-picture code sits under the jukebox tree, and most of it under the song browser's cards. Code outside the jukebox also uses it, such as the MPRIS cover art and the fuzzers. It should live in a media area of its own, so that those users do not reach into browser internals.

This file runs the bad-inputs.tsv rows against the real handlers. It includes CoverPictures.h and Covers.h from jukebox/browser/cards, clsID3.h from jukebox/id3 and SongTags.h from jukebox/tags. None of those pieces is specific to the browser, yet the source of player/mpris/CoverArt.h and the fuzz targets include them through jukebox/browser/cards too. The cause is only where they sit. I am moving the covers, id3 and tags sources under media/, as media/covers, media/id3 and media/tags, and keeping their file names. Renaming or splitting them as well would make the move harder to review.

The file only needs its four includes repointed. Sorted, they now come after jukebox/venue and before platform/. CardTags and SongCard stay under jukebox/browser/cards because they really belong to the browser. The other files that include the moved headers probably need the same repointing, and the build lists need a look too. A clean build is the check: no include of jukebox/id3, jukebox/tags or the moved cards headers should be left, and the bad-inputs rows should behave as before.